The page tests carry their own machinery. One hand-written formula is checked against every one of the 21600 Moon positions for the dasha list. A regex reader takes the SVG canvas's output apart before comparing it. Both are hard to read and hard to trust, and neither shows what the page actually looks like. I want these checks folded into recorded golden output that a reviewer can read and diff. The golden output must still cover every length of the dasha list's first block and the exact SVG text the canvas writes.

The dasha test today builds a small counting canvas, `lastline`, that only counts `drawtext` calls and keeps the last baseline. It then runs `draw_dashas` for every Moon position from 0 to 21599 and checks two things. The text count must be `1 + 2 * (81 - p.i)`. The last baseline must come from an arithmetic formula: 592, less 12 per missing line in the shorter first block, and 4 more when `p.i == 8`. The formula restates the layout code instead of showing it. When it fails, it says only that a number is off, not how the page looks. It also calls the full draw 21600 times to pin what is really a handful of distinct cases.

The golden log already records the dasha list and its days for a few chosen positions: 0, 799, 1040, 4000, 7199, 14399 and 21599. The exhaustive loop exists to cover the layout cases, and those come down to the length of the first block. So I would rather extend the golden positions until every first-block length appears, nine entries down to one. Adding 100, 200, 300, 400, 500 and 600 to the Ketu-mansion positions 0 and 799, and keeping 1040, should do it, with 799 being the single-entry case. I'll rewrite the loop's comment to say why each position is there. The odd/even `s.jd` choice stays as it is. I give up the claim about all 21600 positions. I accept that, because the golden record pins exact texts and coordinates for each layout shape, which is stronger per case than a count and a final baseline. I should check in the regenerated log that the nine lengths really appear.

The SVG test parses `c.svg()` with two regexes into "name attrs|text" lines. It sorts attributes by name and decodes `&lt;`, `&gt;`, `&quot;` and `&amp;`, then compares against a vector of expected lines. That deliberately ignores attribute order and how escaping is spelled. That leniency hides exactly what a consumer of the file gets. A bug in the helper's regex could also pass or fail things for its own reasons. Writing the raw SVG to a golden file pins the bytes: element order, attribute order, the translate(0.5 0.5) grid offset, the escaped markup in "a<b&\"c\"> ", and the font-size=12 override on the second text. The test's name and comment should then describe what it checks rather than "what a reader sees". The comment should mention the escaping and the per-text size.

Once the helper and the counting canvas are gone, `<map>`, `<regex>` and `<vector>` are no longer needed, and the anonymous namespace goes too. I'll leave `<cstring>` alone until I confirm whether the file-canvas tests further down still use it.

The golden files need regenerating: the page log gains the new positions, and the SVG gets its own golden file. I'll read both by eye before accepting them. For the SVG especially, the recorded bytes become the specification. The log entries for 799 and 1040 should still match the old comments: a single-entry first block, and Ve-Ma rather than Ve-Mo at the near tie.

This fits a wider move in the other test files toward tables and golden records over inline expectations. Examples are printed dates and the Greenwich/Delhi chart positions, plus the merged export-page cases. So the page tests end up in the same style. What the tests must pin afterwards: each first-block length's full drawn output, the wrap-round sub-period at 21599, and the canvas's exact SVG text for a line and two texts of different sizes.